Opening an .xlsx today bounds each part on its own: every entry may expand up to a per-part limit, and cell and text limits apply per sheet. A crafted workbook with many parts, each just under its limit, can still make the reader expand and hold far more than the machine can spare. It can also claim absurd uncompressed lengths that are really damaged headers and get reported as "too large". I want all expansion in one workbook counted together against a single bound. I want the operator to be able to cancel a long read. I want impossible length claims reported as damage, with readable sizes.

Right now `ZipArchive::open` takes a name and a per-part `limit`. It rejects an entry whose declared `size` is above that limit and, for stored entries, one whose `packedSize` differs from `size`. That stored-entry check runs late, after the local header offset is resolved. `EntryDevice` then inflates lazily. As output arrives it refuses to produce more than the recorded size or the limit, and it keeps the first fault. Nothing links one opened entry to another, so each part starts fresh. The real risk is the sum: relationships, workbook.xml, styles, shared strings and a sheet, each allowed up to `partBytes`.

The fix is a shared accounting object, `WorkbookBudget`, which the reader owns and which lives for the whole workbook. `open` gains an optional `WorkbookBudget *`, and `EntryDevice` keeps it. After each chunk is produced and checked against the entry's own bounds, the device calls `m_budget->expand(produced)`. If that returns false, it fails with whatever `expandedFault()` gives back. That is either TooLarge for the total expanded bytes or Cancelled when the cancel flag is set. I charge the budget from inside the device rather than once after reading. That way a bomb is stopped as it inflates, not after it has already filled memory. It also means cancellation is polled as a natural part of reading. Keeping the pointer optional lets `ZipArchive::read` and other callers go on working without a budget.

There is a second gap. A header can declare a size deflate could never produce. Deflate expands a byte to at most 1032, so I can reject any entry whose `size` exceeds `packedSize * 1032 + 1024` as damaged. The 1024 slack covers tiny entries where a few bytes of stream overhead dominate. I fold the stored-entry size mismatch into the same check and message, and move both ahead of the TooLarge test. That way a lying header reads as damage, not as a large part the user might try to shrink. The message gives both lengths. A small helper, `sizeText`, turns byte counts into MB, KB or bytes, switching unit at ten of the larger one so the number stays meaningful. I do the arithmetic in quint64 so `packedSize * MaxDeflateRatio` cannot overflow a 32-bit field.

Other code has to follow. The `parse` and `relations` helpers switch from a limit to the budget and pass `budget.limits().partBytes` plus `&budget`. `XlsxReader` constructs its budget from the limits and the file size, and `readStyles` passes `&m_budget`. `SheetData` charges cells and own text to the budget instead of to per-sheet counters. `WorkbookLimits` gains `expandedBytes`, `memoryBytes` and the `cancel` pointer, and `WorkbookFault` gains `Cancelled`. The caller that reports faults to the user probably needs a look so that Cancelled is not shown as an error.

Edge cases to keep in mind:
- `expand` adds before comparing, so the chunk that crosses the line is the one refused.
- The entry-level size check still runs first, so a part overrunning its own record is reported as Damaged or TooLarge for that part, not as the global total.
- An entry with zero `packedSize` may claim at most 1024 bytes.

Tests should pin down these cases:
- A stored entry with mismatched lengths is Damaged.
- A deflated entry claiming more than 1032 times its packed size plus 1024 is Damaged, and one just at the bound passes this check.
- Several parts, each under `partBytes` but together over `expandedBytes`, fail with TooLarge partway through reading.
- Setting the cancel flag mid-read yields a Cancelled fault.
- `sizeText` switches unit at the ten-unit boundaries.